The image-fetch tests don't build on Windows. The test that checks an unreachable port gives an empty image opens its own raw POSIX socket, using arpa/inet.h, sys/socket.h and close(), to get a port that refuses connections. The test suite needs to compile and run on both POSIX and Windows, and this test should keep checking the same behaviour on both.

UnreachablePortGivesEmpty creates an AF_INET stream socket and binds it to the loopback address with port zero. It reads the chosen port back with getsockname and never calls listen, so connections to that port are refused and no other process can take the port during the test. It then closes the descriptor with close. This works on POSIX, but the headers and close() don't exist under Winsock. On Windows the descriptor would also need to be a SOCKET, and Winsock would have to be started first. I could wrap the test in ifdefs. But the loopback test support already has to learn Winsock for its servers, so it is the natural place for this one as well.

So I'll add a RefusingPort class to the loopback support. Its constructor binds the socket and does not listen, and its destructor closes the socket. The test then just builds the URL from refusing.Port(). This also fixes a small leak: today, if one of the ASSERTs fails after the socket is opened, the early return skips close(fd), while a destructor-owned socket is closed in every case. The test's assertion stays as it is: FetchImage on that URL, with a 5 timeout, returns empty. The four POSIX includes in the test file can then be removed.